Several source files, including this test file for the search display controller, contain lines that run past the project's line-length limit and do not match the formatter's output. This makes the code inconsistent and causes formatting checks to flag it. The files should be brought into line with the formatter, without changing any behaviour or test expectations.

In this test file, two lines are too long. One is the fixture's override of searchDisplayControllerShouldReloadTableForSearchString, which puts both parameters on one line. The other is the expected journal vector in the editing test, which puts too many strings on its first line. The same kind of overlong line appears in other tests and in SearchDisplayController::create, where the dimming-view tap recognizer is built. These lines were probably written or edited without running the formatter. Rather than wrapping by hand, I'll let the project's formatter decide the breaks, so the result matches what the format check expects and stays stable on later runs. I'll accept its choices even where they look odd, such as breaking before bindWeak's arguments.

The main risk is the expected vector. Re-wrapping it moves "reload? Lo" to the next line, and the elements and their order must stay exactly "willBegin", "reload? ", "didBegin", "reload? L", "reload? Lo", "reload? L", "reload? ". No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.